When the server's child starts a background process that inherits its standard error and then exits, the server process never reports that the child ended, because that output never reaches end of file. The child's own exit should count as the end once everything it wrote has been read, so that sessions end and restart as they do for any server that exits.

Today the server process probably treats end of file on the child's standard error as the only sign that the child is gone. A grandchild left behind, such as a backgrounded sleep, keeps the write end open, so Poll never returns that the output closed and the session never learns the server ended. I don't want to kill the grandchild to force end of file: it belongs to nobody here, and the test should check that it still runs. Waiting for the pipe to close is also no fix. Instead, the child's exit has to be noticed on its own. Once it is, whatever is already readable gets drained and the output is treated as closed. The session-level test also expects that exit to wake the session with no poll timer running, so that side needs a look too.

The edge cases matter. A complete line written just before exit, "last", must appear before kClosed. An unterminated "tail" ends up as Line("tail") only when Stop runs, followed by kFinished. The test should check that order. It should also check that OutputFd() is -1 after the close, that the held process still runs, that EndedByItself() is true, and that the end status is a normal exit with status 1.